The project is moving to C++20; other code is already switching to defaulted comparison operators. In that standard, the split-request and Windows-name tests no longer compile, because their `u8"..."` literals become `char8_t` arrays that do not convert to `std::string`. These tests hold non-ASCII names, such as device names with superscript digits, a Cyrillic script name and case-folding pairs in several scripts, and they need to build and pass again. The names must keep exactly the same UTF-8 bytes so the checks still test what they were written to test.

Several tests in this file build `std::string` values from `u8` literals. There are `DeviceName` expectations for "COM¹" and "lPt³.txt". There is the "МИР.BAT" file that must make a split of "мир.avi" refuse with `NameExists`. And there is the table of pairs fed to `windows_names::sameFileName`. Under C++17 a `u8` literal is a `char` array, so all of this works. Under C++20 it is `const char8_t[]`, and neither `std::string`'s constructor nor `folder() + ...` accepts it. The `operator==(...) const = default` declarations elsewhere require C++20, so the breakage comes with that move.

One option is to keep the `u8` prefix and wrap each literal in a `reinterpret_cast<const char*>` or a small helper that turns a `std::u8string` into `std::string`. Another is to turn off `char8_t` with a compiler flag. A cast or helper adds noise to tables meant to be read at a glance. A flag hides a language rule from the whole build. I'll drop the prefix and use plain literals instead. That keeps the tables readable and changes only the literal type.

The catch is the encoding. A plain literal's bytes come from the execution character set, not a guaranteed UTF-8 encoding. So this only keeps the same bytes if the compiler reads the source as UTF-8 and emits UTF-8 narrow strings. On GCC and Clang that is probably the default. On MSVC it needs something like `/utf-8`, and the build settings still need a look. This applies both to characters typed directly and to escapes such as `\u0301`, `\U00010428`, `\U00010400` and `\u212A`. These escapes are exactly the cases that test combining marks, supplementary-plane case pairs and the Kelvin sign, so wrong bytes would quietly change what they test. The `{"\u212A", "k", false}` row already mixes a `u8` literal with a plain one; it becomes uniform.

Every expected result stays as it is. `sameFileName` stays true for "ärger.bat"/"ÄRGER.BAT" and for the Greek pair, and false for "straße"/"STRASSE", for precomposed versus decomposed é, for the Deseret pair and for Kelvin versus "k". The device and existing-name refusals also keep the same values. If the encoding were wrong, the Cyrillic case-insensitive `NameExists` check or the Greek true case would probably fail, so those act as the guard. I could also add a check that one literal has the expected UTF-8 byte length, to pin the encoding down directly.